In the image generator source, two calls are wrapped in a way the project's formatter would not produce: the diamond `Fill_Polygon` call in `Gen_Journal_Header` and the corner-point loop in `Gen_Port_Frame`. This probably fails a formatting check and adds noise to later edits. Reflow both to the formatter's output without changing what gets drawn.

In `Gen_Journal_Header`, the `Fill_Polygon` call breaks its brace-initialized point list partway through. The last vertex, the bottom of the diamond at `a.Height * 0.55f + 3`, ends up split across lines, and `Hex(0x6a3010)` sits on its own continuation line. In `Gen_Port_Frame`, the range-for splits its initializer list of four `std::pair` corners after the third element. Neither layout matches what clang-format would produce for what looks like a wider column limit, likely about 120 columns. The fix is to rewrap each statement as the formatter would: the `Fill_Polygon` arguments break right after the open parenthesis with the whole point list on one line, and the for-loop puts the initializer list of all four corners on its own line after `for (auto [x, y] :`.

This is a whitespace-only change. Every coordinate, the stroke widths, the colors and the `Fill_Circle` radius of 2.2f stay the same, so the rendered images should be identical. It is worth confirming that the formatter leaves the result unchanged, so a later run doesn't flip it back. The existing output images make the natural check: they should match byte for byte before and after.